Our test names are getting long and uneven, and the parameterized suites each name their cases differently: some use custom lambdas, some sanitize vector names, some fall back to the default. The config tests should follow the same conventions as the other suites: shorter, consistent names and the same index-based case naming, so listings and filters read uniformly. What each test checks should not change.

In the config tests, the parameterized suite ConfigIgnoredFile feeds raw `const char*` inputs to `load_text` and expects `Config::default_config()` back. Those inputs include malformed JSON, an empty string, a lone "\xff" byte and a top-level array. The suite is instantiated without a name generator, so it relies on gtest's default. Its test is called YieldsTheBuiltInConfiguration. The plain test next to it is DirectoryInPlaceOfTheFileGivesTheDefault, so the two suites already describe the same outcome in different words. The FIFO test name is also longer than it needs to be.

I am renaming the parameterized test to GivesTheDefault so it matches the directory test's wording. I am shortening the FIFO test to FifoAsTheFileGivesTheDefaultWithoutBlocking. The instantiation gets the shared `oxa_test::by_index` generator that the Bitcoin, BIP-39 and Solana suites are moving to. I am deliberately not deriving names from the parameters. Strings like "", "\xff" or JSON with braces and quotes can't be turned into valid gtest identifiers without a sanitizing step, and the other suites are dropping exactly that kind of step in favour of indices. The inputs themselves stay the same.

Anyone filtering these tests by their old full names will need to update the filters. The assertions don't change, so I'm not adding new tests. It's worth listing the tests to confirm that each case shows up under the index-based name and that the renamed tests still run.